Wholesalers who send delivery slips through the month have no way to produce the month-end invoice (合計請求書). It should bill a customer's slips for one closing period, with the carried balance, payments and the period's total. Today they would have to add it all up by hand.

DocumentController::makeNext already opens a derived document. It reads the original's bytes, builds the next invoice and loads it through writeInvoice into a fresh Document. The document then starts as new of its kind: untitled, edited and numbered. A monthly statement needs that same opening path. It differs only in where the invoice comes from. So I'll split the tail of makeNext into a private openMade(const Invoice&) and add a public makeMonthly(Document *original). makeMonthly asks for the customer and closing period through a dialog. When the current document reads, it seeds the issuer and the customer. A cancel returns nothing. When some slips could only be listed as the ledger recorded them, it tells the user so.

The due date needs care. startAsNewOfItsKind overwrites the due date for every invoice, which would clobber the one taken from the customer's terms. It should only fill the due date when none is set. A File menu action, the help text and tests are also needed. The tests should pin down lastClosedPeriod, including month-end and day-20 closings and February. They should also check that statementNote round-trips and that malformed notes are rejected.